The import command's exit codes are scattered magic numbers: 2 for bad usage, 0 for finished, a file-local 3 for stopped, and an implicit 1 when the run throws. The "ended without the DAE file" state (FlagPaso 4) is likewise a bare 4 repeated across the coding editor and the import run. I want these named once and shared, so scripts and code agree on their meaning.

Right now runImportCommand returns a literal 2 when parseOptions fails. runImport returns a file-local kStopped (3) when the panel is still on Centre after BitBtn1Click, and it treats the run as finished only when CodigoResultado is 1 and FlagPaso is not the literal 4. On that condition it returns 0, otherwise kStopped. The same 4 means "editor ended without the timetable file" in finishCoding, which sets ResultadoAjuste and FlagPaso to it. The import run has its own private kWithoutFile for it. The result-line header documents 1 on a throw. Each of these copies can drift on its own. An exit-code constant local to the import command would not help the other commands that go through runWithResultLine.

So I'll put the exit statuses in a shared cli header: finished, stopped, usage and error. The import command then uses them, and the local kStopped goes away. The FlagPaso value becomes run::kEndedWithoutFile, used by finishCoding, Importar2 and this command. The FinishOutcome and runWithResultLine comments get updated to name the constants. The numeric values must stay exactly as they are (0, 1, 2, 3, 4), because scripts depend on them. A test should pin each constant's value and check that an incomplete --centre still exits with the stopped code.